Single-player rounds in History, replays and exports are recorded under the network join name. They should carry the player's own name instead: the name last typed for a high score or set from the Game menu, falling back to the login's full name. That name should persist across sessions.

Right now the single-round recorder asks for `settings.joinPlayerName`. That field is the name for joining network games, so a solo player's history shows whatever the join default or last join name was. The name someone types into the new-high-score window is used only for that table and never reaches the history. I want one remembered single-player name in the settings, with `playerName()` resolving it through the settings helper: the stored name, else the login's full name, else "Player". `setPlayerName` trims the input and ignores empty or unchanged names. When it does change the name it emits `playerNameChanged`, so a Game menu entry and whatever persists the settings can react.

The new-high-score window is built in two places, at init and lazily in `showNewHighScore`. To wire `nameEntered` once, I'm factoring the construction into `makeNewHighScoreWindow(table)`, which both paths call. A test should play rounds where the high score is declined and where a name is entered, then check which name the newest history round carries for the player.